Tests that need a fake clock install it through a clock-only scoped override. We want the fake clock installed through the general platform-services override instead, so the clock is one more platform service and tests install their fakes in a single consistent way.

Right now the ProfileStore test "KeysFollowTheSeedUnderAReplaysClock" installs its FakeClock with plat::ScopedClock. That helper is probably a dedicated guard that swaps only the global clock for the lifetime of the scope. The rest of the suite does the same thing in fixtures and local scopes: the log tests, the frame timer, the sound manager and playback tests, the options window, the audio mixer, the progress tracker, the screen effects and startup smoke tests, the clock tests, and the music renderer. I want every one of them to go through PlatformServicesScope and pass a designated-initializer struct with only .clock set. That leaves the other services at their defaults.

For this file that means including platform/os/PlatformServices.h and constructing the scope with {.clock = &clock}. Clock.h stays included because FakeClock and LocalTime still come from it. Declaration order matters: the FakeClock has to be constructed before the scope and destroyed after it. Here the clock is a local declared first, so that holds, and the fixture members elsewhere keep the same order. I still need to confirm that the new scope restores the previous clock when it is destroyed. The existing clock tests, which check time inside and after a nested scope, should pin that down.